The "Fuel / Maintenance Info" frame shows current, average, low and high economy as raw distance-per-fuel-unit figures, even for a vehicle set to show a different economy figure such as L/100 km. The frame should show those figures in the vehicle's chosen economy figure.

Today compute_fuel_figures fills current_text, average_text, low_text and high_text by passing the stored figures straight to mpg_text. The stored figures are distance per fuel unit, where higher is better. A vehicle whose state.units asks for another figure therefore sees numbers it did not pick. My plan is to leave gas_log, lo_mpg, hi_mpg and avg_mpg as stored figures, because the trend and the rest of the screen probably depend on them. I will convert only when building the texts, through a small lambda that calls shown_economy with state.units. Converting the stored values themselves would break the trend logic and anything else that reads them.

There is a catch with an inverse figure like L/100 km. The stored low figure is the worst economy, which becomes the highest L/100 km, so low_text and high_text hold the worst and best economy, not the smaller and larger shown number. The damaged-figure texts and the "N/A" defaults stay as they are. Both header comments need updating: the figures are shown in the vehicle's economy figure, and "FALLING" still means economy is getting worse. Tests should check a conversion case and confirm that the shared-state fields keep their stored values.